For-loops over very long ranges go wrong once the step count passes 32 bits. A range such as 0:0.07:2.1e8 has 3000000001 elements, and its last value is 3e9 × 0.07, which is 2.1e8 after rounding. Because (stop − start)/step lands just below a whole number, the loop must keep the small rounding margin that lets it reach the stop, for both increasing and decreasing steps. The loop iterator must also keep counting past 2^31 and 2^32 steps, giving start + k·step each time. Ranges this long are valid at the highest optimisation level and should behave like short ones.

Two separate paths handle long ranges. CountLoopRange works out how many elements a range has. ForRangeInit and ForRangeNext then step through it, keeping the current step count in a data slot. For ranges under 2^31 steps, the count already allows a margin when the quotient falls just below a whole number. I suspect that above that limit the margin is dropped or the arithmetic changes, so 0:0.07:2.1e8 loses its last element. The iterator probably has a related problem: if it stores or reads its index as a 32-bit quantity, it would wrap or stall after 2^31 steps. I still need to confirm both in the loop code.

The fix belongs in the shared logic, not in a special case. The tolerance that decides whether the stop is reached should apply to every count, whatever its size. The iterator should keep a whole count of steps as a double and compute each value as start + k·step. Accumulating step after step would let error build up over billions of iterations, so I want to avoid that. The descending range 2.1e8:-0.07:0 has to give the same count as the ascending one.

The tests are my main check. For the count, I call CountLoopRange directly in both directions and expect kOk and exactly 3000000001. End to end, I run the empty-bodied loop at optLevel 4 and print k with '%.6f'; it must read 210000000.000000. For the iterator, I push start 0.5, step 0.25 and stop 4e10, then call ForRangeInit with three entries. Next I write a chosen index straight into slot 0: 2^31, 2^31 + 1 and 2^32 + 5. These values sit on and just past 2^31, and just past 2^32.

After each ForRangeNext, the top value must equal 0.5 + k·0.25, and the slot must hold k + 1. The stop of 4e10 is far enough away that none of these steps ends the loop. Between cases I drop the pushed value and then the iterator state so the stack starts clean each time. Using SCOPED_TRACE on k will show which boundary fails if any does.